Calendar and AppleSingle/AppleDouble attachments are recognised only by their Content-Type or file name. A part labelled application/octet-stream or image/gif that holds a VCALENDAR, or an AppleSingle with a generic type, is missed, and the files inside it go unlisted. Such parts should be recognised by their content as well, whatever the type or name claims. Otherwise a sender can hide inner files just by mislabelling a part.

Right now IsCalendarPart returns true only for the calendar content types or a name that IsCalendarName accepts. IsAppleFilePart looks only for application/applefile. The content is never checked. A calendar begins, after optional white space, with BEGIN:VCALENDAR in any case. An AppleSingle or AppleDouble begins with one of two four-byte magic numbers. ReadAppleFile already checks that magic, so I pull it out into a data predicate and use it for both reading and recognising. For calendars I add a text predicate and also use it for inner files that have no calendar name.

Looking at the part means decoding it. Both functions now take a non-const TMailPart and read only the start through DecodedContentStart. The catch is leading white space, which can run for thousands of bytes. I read 64 bytes first and grow the read sixteenfold while all of it is white space. I stop once the content is shorter than what I asked for. The white space set is the one Python's bytes strip skips, so the result agrees with Python tools.

AppleDoubleNames used to skip a part that was itself an Apple header. Now that detection is wider, I find the header inside the loop and return nothing when it is the part itself.

Tests should cover an octet-stream calendar after a blank line, and a gif with 5000 newlines before BEGIN:VCALENDAR. A negative case should have BEGIN:VCALENDAR in mid-text. Another test should cover an octet-stream AppleSingle whose inner file is still found.